Memory use in quillmere climbs far above what it actually holds at any moment. The serial burst can reach 4 MB, and it and the socket buffers are allocated on one thread and freed on another, yet freed memory stays resident. The program's peak footprint should stay close to its live data, so long sessions don't bloat.

Today main does nothing about the allocator. It checks argv for --help and --version and starts the program, leaving glibc malloc at its defaults. Those defaults hurt this workload. Large buffers, the serial burst of up to 4 MB and the socket buffers, are created on one thread and released on another. glibc gives each thread its own arena. After a large block is freed, its dynamic mmap threshold rises, so later large blocks come from the heap instead of being mapped separately. The freed memory then sits resident in whichever arena it landed in, and the peak keeps growing.

I could pool or reuse buffers in the link code, but the problem lies in allocator policy, and fixing it once at startup is simpler. Before anything else runs, I limit malloc to one arena and pin M_MMAP_THRESHOLD at 128 KiB, which also stops it from drifting upward. Large blocks are then always mapped on their own and returned to the system when freed. Guarding this with __GLIBC__ keeps other C libraries untouched, with malloc.h included only there. A single arena can add lock contention, but there are few threads here. Footprint is hard to assert in a unit test. The loopback test of a stalled 4 MB send does not go through main, so it does not exercise these settings, but it should still pass.